The update downloader and the generic HTTP exchange each carry their own copy of the reply-lifetime and cancellation plumbing. Both have a deleter that defers deletion and a block that waits for the reply to finish while a stop request aborts it on a later main-loop turn. The copies have already drifted: only one explains why the abort is deferred. One shared piece should own this so both paths behave the same and a fix to the cancellation logic is made once. User-visible behaviour should not change.

Today downloadFile holds the reply in a unique_ptr with a local DeleteLater deleter. Before awaiting, it wraps the reply in a QPointer and installs a std::stop_callback. That callback queues a lambda on the QCoreApplication instance, and the lambda aborts the reply only if it still exists. The code then awaits qCoro(raw).waitForFinished() unless the reply has already finished. sendHttpRequest does the same thing, with one difference: its stop callback also sets the shared cancelled flag before queuing the abort. Both files also define an abortLater helper. I should check whether anything in the download file still calls it after the change, since I plan to drop it.

My plan is a small core/async/NetworkReplyWait header. It will provide an OwnedNetworkReply owning type that deletes the reply later, and waitForReplyUnlessStopped(reply, stop, optional extra action). The extra action lets the HTTP path keep its cancelled->store(true) without this download path needing anything. A bool parameter would be less general, and copying the helper into each file is exactly what I am removing. The deferral rules must hold. The stop callback may run on any thread. The abort has to run later on the main loop, because an abort resumes the awaiting coroutine from inside abort(). It must also be skipped if the reply is already gone. When the reply is finished on entry, nothing should be awaited.

Once the shared code is in use, the includes for QCoroNetworkReply, QCoreApplication, QMetaObject and QPointer can go from both files. Tests should cover three cases. A stop requested mid-transfer ends the wait, and the download reports failure. A stop requested after the reply has been deleted does nothing. An already-finished reply returns at once. The extra action should run exactly once, on stop only.